Some tool-bar commands still have no keyboard key. Browse, the picture gallery and the playback options can only be reached with the mouse. The buttons that do have keys (Alt+Up, Ctrl+1 to Ctrl+4) do not tell a screen reader which key they use.

When the gallery is shown, it does not take the focus. The file list it covers stays in the Tab order and still takes keys. The playback options window cannot be closed from the keyboard.

Every command should have a key that works from anywhere and that its button reports. Keyboard and screen-reader users need this to use the program at all.

Today the window's shortcut table covers Alt+Up and the four view styles, Ctrl+1 to Ctrl+4, along with the path box and the list's pop-up menu. Browse, the gallery toggle (ToolButton1) and the playback options (ToolButton3) have no key. None of the tool-bar buttons exposes its key through accessibility, so a reader cannot announce it. The existing keyboard test also records an awkward state. After clicking the gallery button, Tab from the path box goes to LstViewPicture, and the next Tab goes into lstvwVirtualList, the list the gallery is covering. That means a hidden list sits in the focus round and can take arrow keys.

I want each command driven from one table that pairs a shortcut with its button. The key then runs the button's click handler, and the button reports the key to readers. The alternative the code already suggests is to add more one-off AddShortCut lambdas. I am choosing the table because that way the key a button reports can never drift from the key that actually runs the command. Alt+Up and Ctrl+1 to Ctrl+4 move into the same table.

The choice of keys matters because type-ahead in the list and typing in the path box must not swallow them. Ctrl+O follows desktop convention for opening. Ctrl+G seems free in both the list and the box. The playback options go on Ctrl+Shift+P so that Ctrl+P keeps its usual meaning of print. The key should appear as the accessible key binding of the button's first action and as its Accelerator text. It should not be added to the tool tip, which stays as it is.

For the gallery, showing it should move the focus into it. While it covers the list, the list has to leave the Tab order: Tab from the gallery goes to PageControl1, and Shift+Tab twice from there returns to cmbxPath. Choosing a view style such as Ctrl+3 should bring the list back and focus it. An edge case is a Down key pressed right after the gallery opens. It must not change the list's selection, so the selected row should stay 0.

The playback options window needs to take the focus when it opens, and Escape and Ctrl+W should hide it the way its close box does. Opening it twice in a row has to work, so each round has to reactivate the main window and return the focus to the path box. The play-interface test probably needs its own check for Tab order and the close keys inside that window.

In this test file, I update the Tab-round test to match the new gallery behaviour. I also add a test that loops over the eight buttons and checks each one's action key binding, its Accelerator text and that the tool tip does not contain the key. Beyond that, the new test presses Ctrl+O with a prepared picker answer and expects one picker call and the Photos path opened. It presses Ctrl+G from the path box and expects the gallery to be visible. Finally, it presses Ctrl+Shift+P and expects exactly one visible window titled 播放設定介面, then closes it with Escape and again with Ctrl+W, expecting none visible after each. QAccessible needs including for these checks.